The recorded console runs only try hand-made inputs: good files, one cut file, fifos, folders and text. They never run the converter over a large batch of broken ORF files, so a parser that reads past its buffer or loops on a bad directory can go unnoticed. Nothing checks what happens when the program is killed or interrupted partway through a batch. Cases should be able to ask for many varied damaged copies of the generated samples, and for the real program to be stopped by signals at random moments. After each stop, the inputs must still be intact and every output must be whole.

RunCase reads a case's lines in one pass. An "in" line writes one file by kind: a shared generated file, the "cut" variant of p.orf with height 60000, a fifo, a directory, or text that may be truncated to a given length. The runs then go through the fake or session converter, and their digests are compared with the first run. Every input is written inline in the loop. Nothing can make a numbered batch, and nothing remembers how a file was made, so an input cannot be put back after something changes it. Because everything runs in-process, a signal arriving mid-write is never exercised.

I move the "in" handling into a std::function, put, which records each line in a map keyed by file name. Numbered batches come from a name with a '*' and a count, with an optional step. Names start at 100, and each one goes back through put, so each numbered file is remembered on its own. A new "damaged" kind takes a count, a seed and a list of shared files to cycle through. Each copy comes from Damage, driven by an mt19937 on that seed, so a case is reproducible and can be recorded. Damage reads the big-endian main directory and the Exif directory through the 34665 pointer. It then does one of ten things: cuts the file short, scribbles bytes in the first 4096, sets a value or count to an interesting or random word or a type to a number below 16, loops a directory back on itself or its parent, sets odd widths or heights, moves the strip offset near or past the end, moves the first directory, or writes a random word. I chose structure-aware damage over plain byte flips because random flips mostly land in pixel data, and the ORF size test would turn away most short files before they reach the parser. That is why a short copy is usually padded to kOrfMinimumFileSize with truncate. The hole keeps the damage at the start. One copy in eight stays unpadded, so the size test is still covered. The memory checks come from the sanitizer build, not from this code.

For interruption I add an "interrupt" line with a number of rounds. Before any run I take a snapshot of the folder. After the recorded runs, I keep the first run's written files by name with their digests. The actual binary then runs under KYP_BINARY_DIR with the first run's words in single quotes. It runs once to the end with no signal, to time it and to check that it writes exactly the same set of files. Then it runs the given number of rounds each for SIGINT, SIGTERM, SIGHUP and SIGKILL, sent through timeout at a random fraction of that duration. I use timeout rather than forking and killing from the test because it keeps the test simple. If timeout is missing, the case fails with a clear message instead of silently passing.

Before each round the folder goes back to where it started. New names are removed, and inputs made by put whose identity changed are made again. After the round, anything whose identity changed must match a file from the first run. After a clean run, the full digest must match. After a signal, the leading field of the recorded digest (probably the size) is enough, since a write can be cut short. Every name present at the start must still exist.

SIGKILL needs its own rule, because no handler runs. An output replaced by a hidden temporary file and then a rename can be left as ".name.pid.tmp". I map that name back to the real one and demand the full digest. Entries whose identity is one character are compared as they are.

The golden file has to take the new damaged and interrupt cases. After recording, git diff should show stable digests across reruns for a fixed seed. The no-signal run should produce the same written set as the first run, and no round should lose or corrupt an input.